A peer link's identity is currently the milliseconds since its own program started. Two programs whose links were made at the same point in their own runs can then share an identity and take each other's hellos as their own. Each link should instead get an identity from a clock that every program on the machine shares, so two links match only when they are made in the same millisecond.

Today TickCount measures steady_clock from a per-process Epoch(). That is fine for timing inside one process. Used as a link's start tick, though, it means two programs started independently can easily produce the same value. So I want a second clock that counts milliseconds since the machine booted. It takes CLOCK_BOOTTIME first. If that call fails it falls back to CLOCK_MONOTONIC, which also counts from boot but leaves out the time spent suspended. If both fail it returns TickCount. The result is truncated to 32 bits the same way TickCount's is.

I am not changing TickCount itself, because callers depend on its process-relative value. In YPeerConnect, only an unset startTick with no injected clock should use the boot clock. Tests that inject a clock stay deterministic. A test should check BootTickCount against /proc/uptime within a tolerance. It should also check that a default-built link's StartTick falls between the boot-clock readings taken around its construction.